The live room window shows the canvas and one quiz video player, but the streamer can barely manage the room on air. There is no way to clear groups of layers or reset the background. The room cannot show custom-module, product or course videos. Sprites and videos cannot be dragged, scaled with the wheel or removed by double click. Locking the players against stray clicks is also missing. I want the live room to own and control all of these. Removing a custom module by double click must not also start the camera, since that happens while broadcasting.

Today the live room form owns the canvas, the camera paint box, one media player for the quiz video, the clock and update-check timers, the notice receiver and the new-version form. Its public side is little more than opening the data manager and the about form, plus getters for the canvas, the camera box and the main player. Anything else that touches layers or videos would have to reach through those getters, and there is nowhere to keep state such as which sprite is being scaled or dragged.

I want the form to own this behaviour itself. For layers, I will add a clear operation with a scope: everything, content only, or base layers only, where any other scope value also means base only. The base layers are exactly the names "big", "time", "title", "elf" and "vid". A small free function will answer whether a name is content, meaning it is not exactly one of those, so the rule can be tested on its own. Each name removes only its topmost sprite. Whatever the scope, the clear operation stops the quiz video, drops the course and custom videos and reloads the background. Custom modules and emoticons are never cleared. Resetting the background and hiding the clock, which also stops its timer, become separate operations.

For videos, the custom, product and course players vary in number, so I will keep them in vectors of unique_ptr owned by the form. Emptying a list then destroys the players and their windows with no manual bookkeeping. A fixed array of players would cap the slots, and raw pointers would leak on every clear. Rather than one handler set per player, I will bind a number to each player's events: 1 for the quiz player, 2 for every course player, 100 plus i for custom player i, and 1000 plus i for product player i. A single set of handlers can then tell which player raised an event. The quiz video sits at a given position at 416 x 234 and only plays when the file exists. Stopping it parks the player only when it is actually showing a video.

For the mouse, the canvas handlers act only on tag 1, which the creation handler binds. A right click picks the sprite the wheel scales, where 0 means none. The press event reports only the sprite under the cursor, so I must remember the last canvas mouse position to compute the drag offset from the sprite's corner. Player dragging gets its own flag. The double-click order matters. The canvas raises the sprite double click first and then the canvas double click, which starts the camera. A sprite double click that removes a custom module sets a flag. The canvas handler consumes that flag, reading and clearing it in one call, so the next double click behaves normally.

Other code has to follow. The creation handler must bind tag 1 and each player's events. Whatever clears the custom modules must also destroy their players. Locking the players should make the quiz and custom players ignore the mouse while on air. I will keep the event target as the last member, which probably makes sure it is torn down before the player vectors whose events it dispatches. The implementation file needs the matching work, and the header gains its includes of memory and vector.

Tests should pin down the name rule: the five base names are not content, and near-misses in spelling or case are content. They should check that each scope removes the right names and only the topmost sprite of each, and that out-of-range scope values act as base only. The removal flag should answer true once and then false. Clearing the custom players should leave the list empty, and the player numbers should map back to the right list and index.